The worklist command only takes the database password as part of the connection string given to --connect, so the password shows up in the process list where every local user can read it with ps. The sql and outbox assign commands have the same problem. Operators need a way to supply the password without it appearing on the command line. It should come from the first line of a file, or else from the STRIVEX_PASSWORD environment variable, and fill in a connection string that has no Pwd or an empty one. The usage text should explain this.

Today the worklist command's ParseArguments collects --connect, --relay, --machine-id and the frame options. It checks that --connect is present and then hands the connection string on unchanged. The only way to give the database a password is Pwd= inside CONNSTR. That puts the password in argv, and any local user can read argv with ps. The usage example even shows Pwd=PASSWORD, which pushes people toward doing exactly that.

The sql command and the outbox assign action need the same fix. The host options in the interface are also getting a --password-file choice next to --password. So I want one shared helper rather than three copies of the same logic. It will live in a connect_password.h header as ApplyConnectPassword. It takes the connection string by reference plus the optional file path. It fills in Pwd when CONNSTR has none or has an empty Pwd=. The value comes from the first line of the file if a path is given, otherwise from STRIVEX_PASSWORD when that is set. It returns false after reporting its own error, for example when the file cannot be read, so callers only need to return false.

In this file the work is mostly plumbing. I add a passwordFile optional to WorkListOptions and a branch in ApplyOption that stores it. I also have to add "--password-file" to kWithValue, or the parser rejects it as an unknown option before ApplyOption ever sees it. The call to ApplyConnectPassword goes right after the missing --connect check, so the connection string is guaranteed to exist when it is dereferenced. Worklist always requires --connect, so it needs no "goes with --connect" check. The sql and outbox commands do need one, because --connect is optional there.

The usage line grows, so I wrap --machine-id onto its own line to keep the width. The help text for the new option has to state the precedence: the file first, then the environment variable, and a password already in CONNSTR is used as is. It should also say why to avoid putting the password in CONNSTR. The help wording should match what sql and outbox say.

There are several edge cases. If CONNSTR already has a non-empty Pwd, it should not be overwritten. An empty Pwd= should be treated the same as a missing one. With no file and no STRIVEX_PASSWORD set, the string should stay as it is. The file's trailing newline, or a CRLF, should not end up in the password. A test should cover each of these and check the resulting connection string. It should also check that worklist accepts --password-file both as a separate argument and in whatever joined form OptionName supports. Finally, an unreadable file should make ParseArguments return false.